Game sound on desktop builds plays exactly as the mixer's 8-bit bytes, and that output is audibly coarse and hissy. Players want a cleaner output: the same mix at 16 bits, played at the sound card's own rate, in one channel when they chose mono or the same on both sides otherwise. Recordings must keep today's 8-bit output so they stay repeatable, and so must the steady clock's virtual device. The cleaner output should be the default, with the AudioClear setting able to turn it off. If it cannot be opened, sound must still work through the existing 8-bit output.

Today the SDL device has one way in, Open, which takes a device index and a recording path. Its static Callback hands SDL's buffer straight to Fill as raw bytes, so the card receives the mixer's 8-bit samples. Fill drains a queue of AudioBuffers (queue_, head_, count_, paused_, guarded by the device lock) and probably feeds the played-sample ring (kRingSize) that backs recording. No part of this device can carry more than 8 bits. The mixer side is gaining a 16-bit mix on each buffer (AudioBuffer::wide), built with no 8-bit clamp between channels. The device has to be able to ask for that mix and play it.

I am adding a second opening path, OpenClear, next to Open and leaving Open as it is. It asks SDL for AUDIO_S16SYS at 48000 Hz, and it allows SDL to change both the frequency and the channel count. Whatever rate the card actually gives comes back in have.freq, and a ClearResampler is opened at that rate. I keep have.channels in channels_ and fall back to 1 if it is zero. A flag, clear_, decides in Callback whether the buffer goes to the old Fill or to a new FillClear, which gets the length counted in int16 samples. TakesWideSamples returns clear_, so the mixer allocates wide buffers only when this device is the one playing. I chose this over teaching Fill a second format because the recording path and the clear path have nothing in common past the queue. Keeping them apart also means the clear path never writes to the recording ring.

FillClear works in frames. It hands out resampled values one at a time and copies each value to every channel, so a stereo card plays the same signal on both sides. When the resampled store (kResampledRoom, 4096) runs dry, FillClear pulls kClearChunk, 128, input samples and resamples them. Pull walks the queue the way Fill does: it advances played, sets done and moves head_ when a buffer is finished. It reads b->wide where the buffer has it and otherwise widens the 8-bit byte with WidenSample. It writes zeros when the queue is paused or empty, so the resampler always receives a full chunk and output never stops. Callback already runs under SDL's device lock, which is the same lock Write takes, so the queue needs no new locking.

Several edge cases need care. If the card's sample count is not a multiple of channels_, the leftover tail is written as zeros. I guard k against a non-positive value so that a buffer whose played has reached length cannot move played or at backwards. If the resampler fails to open, the device is closed, dev_ is reset, and the error is stored in lastError_ and returned. OpenClearSdlAudio does the same AudioUp check as OpenSdlAudio.

Outside this file: the Platform interface gains OpenClearAudio, which returns null by default. The SDL platform returns null under the steady clock, whose only device is the virtual 8-bit one. InitMyMixer tries the clear device only when there is no recording path and AudioClear is non-zero, and falls back to OpenAudio when that fails. It also has to read the player's sound settings before opening, because it needs mono. This file has to include the clear-resampling header.

A test should cover the following. Buffers with wide data play those exact values, and buffers without it play widened bytes. played and done advance exactly as they do on the 8-bit path. Mono and stereo frames carry identical values on every channel. A paused or empty queue plays silence. A failed resampler open leaves no device open. Nothing played through the clear path reaches the recording ring.